When the settings file leaves a folder key empty (apk_path, readonly_files_dir, userdata_dir or work_bins_dir), the program is meant to find that folder itself on every run. Today the configurator fills in the folder it found and writes it into the file on the first save, so the key is pinned for good. If the game later moves or files are placed elsewhere, the stale path sticks. Such keys should stay empty until the user actually picks a folder or a version. Separately, paths whose bytes are not valid UTF-8 should survive being read back from the edit fields unchanged.

Right now the constructor calls ReadPcConfigFile, which completes the game folders against base_folder, so `config` already holds the found paths. SaveSettings then passes `config` straight to SavePcConfig. Any key the user left blank is therefore written out with whatever this run happened to find. The reader throws away the information about which keys were blank, so the model cannot tell a found folder from a chosen one.

The fix starts at the reader. I'll have ReadPcConfigFile optionally hand back the record as the file gives it, before completion. For each of the four folder members that was empty there, I record the member and the value this run found. I also record the active version they were found for. At save time I build the record to write from `config`, clearing each recorded key while it still holds the found folder. I also clear it when it holds what an empty key would resolve to right now, by clearing it on a copy and running ResolveGamePaths. That second comparison matters because game files placed after startup can change the answer. A folder the user never touched would otherwise look "chosen" merely because it differs from the startup value. If the active version has changed since the values were found, nothing is cleared.

A simpler idea would be to compare against the found value and nothing else, or to drop the recorded keys on any edit. But edit fields are rewritten on refresh, and ApplyEditedFields runs on tab changes, Play and Extract. So I need an explicit "chosen" signal rather than inferring it from the value. ChosePath drops one member's record. TakeApkPath and TakeDataFolder call it, and ApplyEditedFields calls it only when the field was actually edited. ChoseVersion clears all records, and SwitchToVersion, DeleteActiveVersion and a successful ExtractApk call it, since a version choice means the user chose those paths.

ApplyEditedFields currently reads `text()`, which is the display form. For a path whose bytes are not UTF-8 that is the mended string with replacement characters. Writing it back corrupts the path, and Play or Extract then fail with "not found". I'll read `value()` instead, which gives the setting's own bytes when the field is untouched. For tests I'm also adding a base_folder option so the constructor can be pointed at a temporary tree instead of FindBaseFolder.

Tests should pin two things. First, with every folder key written empty, Save, tab changes and Play leave those keys empty in the file. Picking an APK, a data folder or a version, or editing a field, writes exactly the chosen keys. Second, for each of Save, tab change, Play and Extract, non-UTF-8 apk and data paths come back byte-for-byte in `config` and in the saved file, while the fields show the mended text.